The test sources aren't laid out consistently. Include blocks are out of alphabetical order, some short helpers are split across lines, and access specifiers and long lines vary from file to file. Bring this image manager test file, and its siblings, into one uniform formatter style so that later diffs show only real changes.

In this test file the tests/support includes come in an arbitrary order: script_texts, then fake_method_runner, then error_message. A formatter that sorts include blocks would reorder them, so every later edit would carry noise. The fixture's Text helper also spans three lines, although it is a single return of texts.Add(text) and fits on one line. The sibling files show the same pattern: mis-sorted includes, `protected:` flush left instead of indented two spaces, and overlong calls. So I'm applying one style everywhere rather than hand-tuning individual spots.

For this file that means sorting the support includes alphabetically and collapsing Text onto one line. Behaviour must stay identical. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but the build will confirm it. No new test is needed; the existing ImageManagerTest cases should pass unchanged.